The entries in the kTemplates dialog table wrap inconsistently. The raw-data and aggregated-data entries break their fields across lines differently from each other, which makes the table harder to scan and review. They should follow the project's line-width formatting without any change in content.

Right now the 3157 entry puts the ID and first title on one line, and the second title together with both tab and control arrays on the next. The 3161 entry splits kAggregatedSetupTabs and kAggregatedSetupControls onto separate lines. This looks like output from an older formatter pass or hand edits, not the current column limit. I'll reflow both so each fills its lines up to the limit, which is what the formatter probably produces. I'll pack the 3157 titles together and move its arrays to the next line, and put the 3161 arrays on the second title's line. This is whitespace only. The string literals, including the trailing spaces inside the first titles, and the field order must stay exactly the same.

I'm not touching the 3184 entry and the ones after it, since their long strings already wrap naturally. No behaviour changes, so no new test is needed. The existing build and any tests that look up dialogs by ID should still pass unchanged. Running the formatter in check mode over the file would confirm nothing else drifts.